The recording tests only ever run against a private PulseAudio daemon, but many users now have PipeWire's pulse server in its place. Audio could drop out, arrive at the wrong level or stop short on PipeWire, and nothing would catch it. The test helper that starts a private server should be able to start either PulseAudio or PipeWire's pulse server, so that the same recording tests run on both. Playing tones and crashing the server on purpose have to keep working on both, because the tests depend on them to check how recording holds up.

Right now the helper's constructor starts the PulseAudio harness with a fixed bash command. That command echoes PULSE_SERVER and PULSE_RUNTIME_PATH, then waits in `cat`. The helper reads that one line to learn the server address and runtime path. `kill()` reads a single `pid` file from the runtime directory and sends SIGKILL to that one process. `play()` pipes a 60-second sox sine at full amplitude into paplay with 50 ms latency. Not all of this can run on PipeWire. The harness only knows one daemon, and PipeWire's pulse server is made of more than one process, so killing one pid is not a crash.

I'll give the constructor an explicit `kind` argument, either "pulseaudio" or "pipewire". It goes to a harness that takes the kind as its first argument, ahead of the same bash command. I'm putting the kind in front of the command rather than adding a second class or harness because the wire protocol is the same on both. `pactl`, the sink names and the PULSE_SERVER handoff all stay as they are, and only starting and stopping differ. The harness macro becomes VELTO_AUDIO_HARNESS, so the build definition has to change to match. The harness script also has to write a `server-pids` file with one pid per line, and I still need to confirm it does that for both kinds. `kill()` then reads that file, splits it on newlines, skips blank entries and kills every pid. If the file is missing it returns quietly, as the old code did. The startup warning should name an audio server, not PulseAudio.

`play()` needs care. PipeWire returns a mono tone about 12 dB louder than PulseAudio does. Two full-scale tones mixed together would clip and distort the tone measurements, so I scale each tone to 0.25, which is -12 dBFS. With 50 ms of buffering PipeWire leaves gaps, so I raise the latency to 200 ms. The tone used to stop after 60 seconds, which could cut off a long test. Making it 3600 seconds leaves it to `stopPlaying()` or the server dying to end it.

The tests become parameterised over the kind, and they have to pass it to the constructor. They should check that both tones sound through the whole file and that the file's length matches the time recorded, counted from the first microphone data, because a fresh null sink can be slow to deliver it. Since the two servers return the tone at different levels, these checks should compare against the file's own level rather than a fixed threshold. They should also check that recording survives `kill()` on both servers.